The "Fenster" menu offers the graph and term windows but no way to open the intervals window, so users cannot set the x, y and t ranges. Add an "&Intervalle" entry that shows the window and brings it to the front. The window must also lay out cleanly in both curve and function mode, with the restriction section never overlapping the rows or the buttons.

In the current layout, the restriction heading (Label5) sits at 1050 and the restriction rows start at 1365 with a pitch of 405. The x, y and t rows start at 285 with a pitch of 345, so the third row lies right where the heading goes. The existing comment says the heading takes the t row's place in function mode. That only works if the t row is hidden at exactly the right moment. It also puts the restriction area across the place where the curve-mode buttons sit (kInterButtonTopCurves is 1320).

I want one fixed position for the restrictions that works in both modes. I'll move the heading down to 1410 and the first restriction row to 1725, and tighten the pitch to 375. The restrictions then lie below the place of the buttons in curve mode, outside the smaller window. In function mode they sit above kInterButtonTopFunctions at 2880. That avoids shuffling controls when the mode changes.

Mother needs to build an InterForm and offer a menu item that calls showIntervals and then bringForward. It must call sync on each change, and it must remove the event filter in its destructor.

The intervals window reuses names such as Command1_0 and Label1, so the window tests' find helper has to skip its children.

A test should open the window from the menu. In each mode it should check that no restriction control overlaps the x, y or t rows or the buttons.